Block buffers are about to stop being zero-filled on resize, because clearing megabytes costs as much as reading them. Scaled output must then still contain no leftover memory: any trace bytes the scaling does not write should come out as zero.

Today each block's output is resized to count times outSize, and ScaleTraceToIbm writes every trace into it. Any byte it does not touch is zero only because the vector value-initialises on resize. Once output uses an allocator that leaves resized bytes unset, that guarantee is gone. The buffer's contract becomes that the work writes every byte it hands on. As I read it, the scaler fills sampleOffset bytes of header plus 4 bytes per sample for samplesPerTrace samples. If outSize is larger than that, the tail would carry whatever was in memory. I should confirm that ScaleTraceToIbm really fills the header region.

I won't zero the whole block first, since that brings back the very cost being removed. Instead, I compute the written length once per block and, for each trace, clear only the gap, and only when written is less than outSize. In the usual layout that gap is nothing. The resampling path needs the same treatment, using its own sample size and new count, and any other user of output should be checked too. A test should scale a file whose output trace size exceeds header plus samples and check that those trailing bytes are zero. It should also check that the normal layout gives unchanged output.